Other programs that drive Skyfill over the bus have no way to see what a copy is putting out. They can read its status but cannot get the picture itself, so a controller cannot show a preview of each copy or check that the output looks right. What is wanted is a bus call that returns the current output picture as a small JPEG, no wider than a width the caller asks for. It should work while sending, without holding the sending thread up or dropping frames, and it should also work when the copy is not sending.

The frame composer draws each frame band by band. When the output is UYVY and nothing is being previewed (`bandsToUyvy`), each band is converted into `m_uyvyStore` while it is still in the cache. In that case no full BGRX frame ever lands in `m_store`. Otherwise the layers go into `m_store` and are converted afterwards if needed. Nothing samples a frame for anyone outside the composer. The session side will encode a JPEG and the bus adaptor will queue and poll calls, but both need a downscaled picture from the composer first.

While sending, I want the sending thread to produce the thumbnail itself from the frame it is already drawing, so the request never has to touch the frame buffers. I'll add a `FrameThumbnail` member with BeginFrame, SampleRows and EndFrame. BeginFrame tells the composer whether a sample is wanted for this frame. In the band path I sample each band after the logo is drawn into it and before it is converted to UYVY, while the BGRX rows are still there. In the other path I sample the whole store after the out-of-band logo. EndFrame runs every frame, sampled or not. Taking a whole-frame copy or reading UYVY back would cost more and would hold up sending.

When not sending, the window thread samples whatever `m_store` holds. That is stale if the last frames went only to the UYVY store. So I record `m_storeBehind = bandsToUyvy` on each frame and clear it in RenderStill. SampleStore redraws the still picture first when the flag is set, then calls SampleFrame. One thing to check is whether RenderOnePicture's logo pass matters here. SampleStore only calls RenderStill, so the logo is probably missing from a redrawn thumbnail. That needs a look.

Tests should pin down several things. A sample taken in band mode must match one taken from the full store, logo included. A request made while not sending after a UYVY band run must redraw instead of returning stale pixels. The output width must be clamped to the maximum while keeping the shape. EndFrame must leave the thumbnail ready when BeginFrame asked for a sample.